The command interpreter's `special` entry point takes a bare true/false to say whether the command text still begins with the slash the user typed. At call sites like `special("/list", true)` or `special("List", false)`, nobody can tell what the flag means without opening the interpreter. We want the caller to state plainly whether the text is a typed slash command or a bare command name. Every caller should keep behaving exactly as now, including the screenshot program that opens the channel list. That program should also be tidied to the project's formatting.

Today `CommandInterpreter::special(std::string msg, bool typed)` first checks that the connection is up and strips line breaks. Then, when `typed` is true and the message is non-empty, it erases the first character, which is the user's slash. Callers pass a literal `true` or `false`. The status line, the nick retry and the nick menu's mode and kick entries pass true. The who/whois/ison entries and the rooms menu action pass false. The screenshot driver here opens the channel list with `special("/list", true)`. Nothing at these sites says that true means "drop the leading character". The nick menu even needs a comment to explain the "with slash" case.

The root cause is a boolean parameter whose meaning lives only in the callee. I will replace it with a two-valued enum, `session::CommandForm`, with `Typed` and `Bare`. The interpreter then tests `form == CommandForm::Typed` where it tested `typed`. I considered keeping the bool and commenting each call, or splitting into two functions. Comments drift. Two functions would duplicate the connection check and line-break stripping, or need a shared helper anyway. An enum keeps one code path and makes every call read correctly. It also stops a stray integer or pointer from silently converting to the parameter.

This file only needs the channel list call to become `special("/list", session::CommandForm::Typed)`. Behaviour is unchanged: the slash is still removed, and the interpreter still sees "list" and opens the list window. While I am here I will let clang-format reflow the file. The `ProgramOptions` construction and the `names` array get re-wrapped. The literals that sit next to a control byte also get re-wrapped: "\x03" followed by "4file transfers", "\x03" followed by "12,8 colours", "\x01" followed by "ACTION" or "DCC SEND". They must stay as separate adjacent literals. Otherwise the hex escape would swallow the following hex digits, and bytes like \x034 or \x0312 would change the colour codes and the CTCP text. The formatter keeps them split and only moves them onto their own lines, so the bytes sent are the same.

Everything else that calls `special` has to move to the enum too, or it will not compile. That covers the status line handler, the dispatcher's nick retry, the nick menu, the rooms action in the program wiring, and the test double that forwards `special`. The parametrised command test table carries the flag as a field, so that field becomes a `session::CommandForm`. Any caller I have not listed will surface as a build error rather than a silent misuse, which is part of the point.

The existing command cases should pin the behaviour down. Typed forms such as "/LIST", "/join help" and "/msg kim hello there" must still lose their slash and produce the same lines on the wire. The bare case "whois kim" must keep its first character. The screenshot run still waits for "listed" after the list command, which probably confirms the channel list still opens from a typed "/list".